Several messages that users read about a failed open, an unwritable notice folder or a failed xdg-open build their text with strerror, which is not thread-safe. These messages should still give the system's wording for the errno, come from a thread-safe source, and fall back to something readable when the system has no text.

In this file, RestartFailureReason builds its message with strerror(result) when the "open" command cannot be run. Elsewhere in the project, the xdg-open opener and the notice-folder fallback do the same. strerror may hand back a shared static buffer, so two threads that fail at once could garble each other's text. The project already has GetPOSIXErrorText, which writes into a caller's buffer. I'll wrap it in one helper, ErrnoText, next to PosixErrorFromErrno. It returns a std::string, falls back to "error <n>" when the lookup fails, and uses a 256-byte stack buffer. A helper is better than calling strerror_r at each site, because it avoids the GNU versus XSI signature split and keeps the fallback in one place.

Once that helper exists, every strerror use here and in the opener goes through it, and the <cstring> includes those files no longer need can go. Any other strerror callers probably still need a look. A test should check that a known errno gives the system's words, and that an unknown value gives "error " followed by the number.